Every place that reads, writes, shuts down or checks pending bytes on a server socket asks "is there a TLS object?" and then runs its own hand-written TLS or plain-socket path. These paths have drifted apart in how they treat would-block, interrupts, clean closes and syscall errors. Worse, after the TCP connect completes, the choice between a TLS handshake and plain "connected" depends on whether the TLS object exists, not on whether TLS was asked for. A socket that wants TLS should never fall through to plain text. I want one consistent set of connection operations used by all socket code.

Today the writeable server socket branches on `ssl` everywhere. `read_fd_raw` has a plain path around `descriptor.read` and a long TLS path around `SSL_read` and `tesk_tls_classify`, with several special cases for `SSL_ERROR_SYSCALL` and `SSL_ERROR_NONE`. `mark_outqueue_empty` runs `SSL_shutdown` and `SSL_clear` only when `ssl` is set. `write_fd` clears the OpenSSL error queue before `try_write`. The other socket classes and the socket buffer repeat the same split with small differences. The shared interface `tesk_server_socket::connection()` returns the operations for the socket's TLS state, and I route this file through it. `tesk_tls_classify` goes away in favour of the TLS connection's `classify`, so `ssl_try_connect` switches to the `TESK_IO_*` kinds.

The part that is more than cleanup is in `start_connection` and `check_connection`. Both do "if ssl, start the handshake, else set connected". That ties the decision to whether the object happens to exist, not to what was requested. If `ssl_wanted` is set but the object is missing, the socket quietly becomes a plain connection. I fold both sites into one `tcp_connected()` that checks `ssl_wanted`. `accept_fd_completed` gets the same ordering: not wanted means connected, and wanted without an object means an error. What `start_ssl_connect` does when `ssl` is null still needs a look, so that the handshake path fails cleanly and never proceeds.

I could keep the branches and just fix the connect decision. But the read, write, shutdown and pending logic is copied in several files, and it has already diverged. Moving it behind per-connection operations means the plain and TLS variants each live in one place. Callers only handle the result kinds: data, would-block, closed, error and TLS alert. The `if (ssl) SSL_free(ssl)` guards can also go, since `SSL_free` accepts null.

The edge cases are where behaviour can slip. On read, the old plain path reported EOF as "read fail" and errors as the error name with the return code. The TLS path said "ssl close on read" or "ssl close on read syscall". `end_reason` has to produce equivalent text for each connection type. Interrupts used to return 0 quietly, so the read operation must report them as would-block. A TLS failure while still in `state_ssl_connecting` must still go to `start_connection_failed`, for both the error kind and the final alert path. The old `SSL_ERROR_NONE` "ssl2 read fail" fallthrough no longer has its own branch. The zero-return alert case keeps its warning log and "ssl zero read fail". On shutdown, the block now runs for plain sockets too, so the plain `shutdown` must return a harmless kind and `reset` must do nothing. `SSL_ERROR_ZERO_RETURN` was silently accepted before, so it must map to closed, not alert, or it will start logging. Dropping `ERR_clear_error` in `write_fd` is only right if the TLS write operation clears the queue itself. I need to confirm that.

Beyond this file, the socket base class needs `connection()` and the forward declaration. The read pass should ask the connection for pending bytes, not call `SSL_pending` directly. The TCP socket and the socket buffer move to the same operations. The header gains the `tcp_connected` declaration.

Tests should pin down several behaviours. A socket with TLS wanted reaches the handshake state after connect and never plain connected. Accept with TLS wanted and no object fails the transport. A plain EOF, a plain hard error and a TLS close each fail the transport with a sensible reason. Would-block and interrupt both return 0 with no failure. A TLS error during connecting reports a connection failure. Closing a plain socket just stamps `close_time` without any TLS calls.